Several test suites each carry their own copy of the code that starts the command-line program in a private home folder, waits for lines on its standard error, stops it with Ctrl-C when it hangs, and collects its output. The copies have already drifted apart in folder layout, timeouts and options such as the history location or extra environment. The history command's tests should drive the program through the same shared helper as the other suites, so that a fix to how the program is run reaches every suite at once. What the tests check must not change.

The history tests define a local Cli struct that owns a temporary home. It creates config/zuvori-r5k9 for the comN links and points XDG_CONFIG_HOME at home/config and XDG_DATA_HOME at home/data. It also adds "--history" plus a location to every command when its history string is set, and merges an extra environment on top. On top of that it reimplements waitForLine, finish (which sends SIGINT after a timeout and returns -1 when the exit is abnormal), run, and job, which waits for "Reset or power the module now..." once per notice and for "Next module: connect and reset it" between notices. The batch tests, the command tests and the window test each had their own version of the same thing. Some of those set XDG_CONFIG_HOME to the home itself, and the timeouts differ from suite to suite.

I move all of that into a shared support helper and make this suite's Cli inherit from it. Only what belongs to the history tests stays here: historyFile(), at data/zuvori-r5k9/history.sqlite under the home, and records(), which runs "history --json" with a filter. The test bodies keep calling linkPath, path, writeFile, run, job, out and err, so the shared helper has to offer those under the same names. That includes job with the notice count and the second line it waits for.

Instead of a dedicated history field, I give the shared helper a general list of arguments appended to every start. Each test then sets it to "--history" and the location. A history-only field would not fit the batch or command suites, and a general list covers any option that must ride along on every command. The extra environment becomes extraEnvironment. aServiceFileNamesTheServer sets PGSERVICEFILE through it. The "lost" process copies the arguments straight from the first one, which gives it the same service address without the service file, and it should still exit with 2 and name zuvori-history. The blocked-history test passes either an unreachable server or a folder path in the same list, and it should still see the two provisions succeed.

Before I commit I check the layout the shared helper gives the home. historyFile() still assumes XDG_DATA_HOME is home/data. The comN links must sit where the program looks for them under the configuration folder the helper sets. If the helper adopts the other suites' layout instead of this one, linkPath and historyFile have to agree with it, or the simulator's link and the history file end up somewhere the program never reads. The timeouts also need a look. This suite waited up to 20 seconds for a line and 60 for a finish, because provisioning with a remote history can be slow. If the shared defaults are shorter, recordsWaitForAServerThatRefuses may need longer waits.

The other suites change in the same step. The command tests alias Cli to the shared type and need its child-process setup hook for resource limits and its signal method. The batch tests derive, write their template in their own constructor, and need a way to answer prompts through a terminal. The window test drops its own writeFromTheCommandLine. The shared type has to carry all of these without one suite's needs leaking into another.

No new test is needed. The existing ones pin the behaviour: every command leaves one record on the file and on the server rows, the password never reaches the history, an unwritable history leaves the job's exit code at 0, and records wait for a server that refuses. They must all pass unchanged, with the same exit codes, on both the file rows and the server rows.